When a format change occurs inside a link that has its own size, the text after the change is measured in one font and drawn in another. At load time the cells get widths from the link's font, but the painter draws with the link's size and the change's face and style. Painting then notices the mismatch and measures again, so the layout after a paint differs from the layout before it. Measuring and drawing should agree, so that painting changes nothing.

In Parser::ReadFontTag, a font tag inside a link only updates running_ when f.LinkSize() == -1. In that case it takes the new size and face and XORs the style with LinkStyle. When the link has its own size, running_ stays as the link's font, so "efghkl" in the test is measured as plain 14-point text. The painter, though, draws it bold at 14 with the change's face. Painting re-measures a run whose drawn width is off by more than 4 pixels from its cells' widths, so the cells change on paint. I'll make the in-link branch always apply the new format the way the painter does: take the face, position and style from scratch.ToMyFont(), XOR the style with LinkStyle, keep the link's colour, and use LinkSize() when it is positive, otherwise the entry's size. SetRunningForLink should use the same "> 0" test instead of "!= -1", so that a zero size is not treated as a real link size. Changing the reader is better than teaching the painter to draw in the link's plain font, because the painter's look is the intended one.

The fuzzer's comment cites this case as the reason painting can remeasure. It should now name only measurers that measure a whole run differently from its characters one by one. The test should load "ab", a link of size 14, and a bold change inside it. It checks that the cell widths are 10,10,14,14,15… and that they are unchanged after a paint. It also checks that "efghkl" is drawn in a single call at 14, not one character at a time.